The HTTP front end can only send a reply as an in-memory body or as a file. Handlers that produce large or generated output, such as streamed exports, have to buffer everything first. Handlers need a way to stream a reply body to the client incrementally.

Right now the request callback in THttpFrontEnd::Bind copies the handler's THttpReply status. It then either calls set_content with reply.body when bodyFile is empty, or goes on to serve the file. So every dynamic reply is fully materialised as a QByteArray before anything is sent. I want THttpReply to carry an optional writer callback. The writer receives a sink function taking a data pointer and a size and returns whether it wrote everything. When the writer is set, it takes priority over body and bodyFile.

httplib's chunked content provider fits this well. It needs no length up front, and the sink's write result propagates a client disconnect back into the writer. I call the writer once inside the provider. When it returns true I call sink.done(), and false aborts the response. The lambda captures the writer by value, because the reply goes out of scope before the provider runs.

The THttpReply struct needs the new member, probably as a std::function. Tests should check that chunks arrive intact and in order with the right content type. They should also check that a writer returning false ends the response without completing it.